The helper that runs a host step and ignores its host errors is copied word for word into more than one source file. Keep a single shared definition so the copies cannot drift apart and callers in every file keep the same behaviour.

Right now this file defines its own `attempt` template in its anonymous namespace. It runs a step, returns true if the step finishes, and returns false if it throws `host::HostError`. Any other exception still propagates. The group-climbing code has the same template, byte for byte. I'm already folding the duplicated save-or-report blocks in the resave, insert and reduce commands into one shared routine, so the `attempt` copies get the same treatment. I'll move the definition into a `main/reduce/attempt.h` header and include it from both files. That is better than leaving each file with its own private copy, because two copies in anonymous namespaces can quietly diverge.

The shared version has to keep the exact semantics: it catches only `host::HostError` and returns a bool. That way the reset-picture and long-side-cap paths here behave the same as before. The header has to make `host::HostError` visible on its own, without relying on whatever the including file happened to pull in first. I also need to check that no file now ends up with both a local `attempt` and the shared one, which would make the call ambiguous. A small test should pin down three cases: `attempt` returns true for a step that completes, false for one that throws `HostError`, and it lets an unrelated `std::exception` escape.